When the environment root is released, the network manager, reflect system and relay event services are destroyed. The Lua state lives on past this point, and scripts may still hold handles to those services and to the HTTP client. A later call through such a handle touches freed memory. It should instead fail cleanly with a Lua error.

Today CEnvRoot::Release releases CNetMgr, CReflectSystem and CRelayEvent in turn. Nothing tells the Lua side, so any handle a script kept still points at the destroyed object. The Lua state is closed later than this, since OnSysShutdown runs when it closes, so scripts can still run in that window. The network manager also releases the HTTP client. That means the IVxHttp handle and the DownloadInfo progress handles go stale at the same moment. An HTTP-specific release helper already kills those handles, but it also releases the HTTP instance itself. That is wrong here, because CNetMgr owns that teardown. So I am splitting it. One part only kills the HTTP handles, and the existing release helper calls it before releasing the instance. A small generic helper kills the handle for a given service pointer and type name.

Before each service's ReleaseSingleton I kill the handle, using PeekSingleton so a service that was never created passes a null pointer. Both helpers must accept a null Lua state, because CVxLua may already be gone. The kill declaration moves into a shared handles header that both places include. A test should check that using a stale service handle after Release raises a Lua error instead of crashing.